The workbench has dialogs for BibTeX, conversion, MakeIndex, Metafont and MetaPost, but nothing opens when the graphics dialog is requested. Users need a graphics dialog that opens like the other tool dialogs, with the same context and console behaviour.

provideDialogs registers one factory per dialog number on w.dialogs. Each tool form is wrapped in a FormWindow and built with w.dialogContext, the consoleWithoutJob handle and &w.window as parent; MetapostForm is the most recent example. Nothing is registered for kGraphicsDialogNumber, so a request for that number finds no provider. The form class probably already exists or is being written in dialogs/qt/graphics_form.h, and it needs the same three-argument constructor as its siblings.

I'll include that header and add a provide call after the MetaPost one, following the same pattern. I'm not making a generic table of tool forms, because each provider is a short lambda and keeping them uniform makes the list easy to scan. The lambda captures w by reference, which is fine as long as the windows object outlives its dialogs, the same assumption the other entries make. I still need to check that kGraphicsDialogNumber is defined and not used by another dialog. A test should confirm that requesting that number creates a FormWindow holding a GraphicsForm whose parent is the main window.